Uploading my own picture replaces my whole stored vCard. The name becomes "Unknown" and every other field is lost: nickname, description, name parts, and extension elements written by my other clients. Other people then see a card that has my picture and nothing else. An upload should change only the photo. It should store my own player name as the card's name and carry everything else through as it was read, with exactly one name and one photo. If my current card cannot be read, my program must not write over it.

Today `IqVCard::writePayload` builds the card from scratch. It writes `FN` with the fixed text "Unknown", an empty `N`, and then the photo. Parsing a card keeps only the first usable `PHOTO`. vcard-temp has no partial update, so a set replaces the stored card as a whole. Any field this program never read is simply gone after an upload. The loss comes from the upload writing a fresh card where it should read, modify and write back.

The plan is for the upload to fetch the own card first, addressed to nobody so it means the own account. When parsing, I keep every child other than `FN` and `PHOTO` as XML text, so `XMPPVCard` can carry it along. The first `FN`'s text goes into a name field. On writing, the own player name becomes `FN`, the kept children are written back, and the new `PHOTO` comes last. I keep the unknown part as serialized XML and do not try to model each vCard field, because the point is to preserve whatever other programs put there, including elements in foreign namespaces with attributes. Before writing, the kept text is re-parsed. If it does not read as well-formed, those fields are left out with a warning rather than producing a broken stanza.

The edge cases are in the read. A result with a card and a result with no payload both count as readable. `item-not-found` means there is no card yet, so a fresh one is fine. A `wait`/`internal-server-error` answer or a lost connection means the card is unknown. Then nothing may be written, and the upload should fail instead of risking an overwrite. Escaped text such as `&lt;`, `&gt;` and `&amp;` must survive the round trip unchanged. A card holding several `FN` or `PHOTO` elements must come back with one of each, which is why both are dropped from the kept children.

A scripted-peer test can pin down the exact stanza written for each kind of answer, including the "write nothing" cases. Here, against real Prosody, I want the end-to-end check. A raw client logged in as 1003 stores a rich card with `FN`, `N`, `NICKNAME`, an escaped `DESC` and an `X-EXT` in `urn:example:ext`. Then Carol's `PlayerDb::uploadPicture` runs until `changePictureOk`. Bob reads the card with his own raw client. The card must contain `<FN>Carol</FN>`, the untouched other fields, the extension and `<TYPE>image/png</TYPE>`, with exactly one `<FN>` and one `<PHOTO>`. That needs the `RawXmppClient` include, and a line in the file's header comment.